The item reader copies each block's chunks into a contiguous buffer and the link then has to move them again to leave framing room in front of each chunk. Sources should be able to read straight into several separate places at a given offset, so each chunk lands behind its room without an extra copy.

This file has an abstract source with size() and a single-span read(buffer, offset) that returns bytes read or a negative count on error. It also has an on-disk wrapper that forwards read to m_file, or returns -1 when the file could not be opened. The item reader is moving to a Read that fills a list of pieces in order, one read per block, so each chunk sits behind its room. That means every source has to be able to take pieces. I'm adding a virtual readPieces with a default built on read. It fills each piece from the running offset, passes a negative result straight through, and stops early once a piece comes back short, because that short read is the end of the file.

Making it the default keeps every existing implementation working. The disk wrapper overrides it so a file that has its own gathered read can use it, and an unopened file still gives -1. Tests should pin down that chunks land after their room with the marks still correct, including resuming in the middle of a burst and an empty last chunk.